When a MIDI stream is played, its first render stalls. The stream only makes its FluidSynth synthesizer and loads the soundfont when it is first rendered or positioned, and each instrument's samples are read from the font the first time the song selects it. Some of that work can land on the audio output thread, which delays the start and can cause dropouts when a new instrument comes in. Played streams should start promptly and not read the font mid-playback. Streams made only to decode or measure should stay as cheap as before.

Right now PrepareSynth makes the synthesizer itself: after the events are prepared it calls NewSynth at the stream's rate and then LoadFont, and PrepareToPlay does nothing beyond calling PrepareSynth. The restore the sequencer requests only happens inside the next Render, so that also runs on the output path. I want each soundfont to own a WarmFont that builds a spare synthesizer in the background. Create asks for a spare at the stream's rate right away, so the synth loads while the caller reads the song and seeks. PrepareSynth then takes that spare and adopts its synth and fontId_. If no spare comes back, it falls back to the old NewSynth and LoadFont path.

I could keep a cache of synths inside the stream, but the font is the shared object. BASS_MIDI_StreamSetFonts with handle 0 can also warm the default font once a device exists. Warm() returns nullptr for decode-only streams or when there is no font, which keeps measuring cheap. In PrepareToPlay I pin the song's presets through KeepPresets(PresetChoicesOf(*timing_)), so the samples for the whole song are read ahead of time. presetsKeptIn_ is a weak_ptr that avoids repeating this for the same font, and a font change makes it happen again. When no fade is in progress I call the sequencer's new RestoreIfPending, which does the restore early instead of at the first Render.

Edge cases: the spare may be for a different rate, the font may fail to load so the worker gives up, or the font may be destroyed while the worker is reading it. The header needs the declarations, and SoundFont needs to own and reset its WarmFont. Tests should check three things: a played stream sounds the same whether or not a spare was taken, decode-only streams never start a worker, and streams still play when the font file is gone.